The desktop test where real keys must never close a form that holds writing is flaky on a busy machine. It relies on fixed pauses, so a second Escape can arrive before the confirmation question has taken keyboard focus. The test should wait for the actual condition instead of guessing a delay, so it passes reliably however slow the machine is.

Today RealKeysNeverCloseAFormWithWriting pumps events for 300 ms after the window is exposed and before clicking the comment cell. After the first Escape it waits until question() exists and its view is visible, then pumps another 300 ms before pressing Escape again. A visible view is not proof that the question holds the keys. If focus has not moved yet, the second Escape goes elsewhere, and the test either fails or checks the wrong thing. The fixed pause also wastes time on fast machines.

I drop the first pause, since the click probably now goes through a helper that waits until the window sees the pointer. I also want to check that desktop::clickOn uses that path. For the question, I replace the pause with a waitUntil with a 20000 ms limit. It passes once QApplication::focusWidget() is the question's view or one of its descendants, so the case where focus lands on a child widget is covered. The pause after the alert closes stays as it is. The test should pin down that the second Escape reaches the question and dismisses it, which leaves ui::AlertController::topmost() null.